The delta-limit and critical-limit subcommands of labrosa-dbtool each carry their own copy of the same plumbing. Each one prefixes and prints messages, pulls a readable reason out of a database error, splits its arguments into an action and its words, and opens the target database and checks that it has the needed table. The copies are identical and can quietly drift apart. Any new table-editing subcommand would start by copying them again. I want this plumbing to live in one place, so that every such command behaves and reports the same way, with the same message texts, prefix and exit codes as today.

Right now the delta-limit file defines its own `say`, which writes "labrosa-dbtool: " and the text to a stream. It also defines its own `describe`, which returns the trimmed text after "\tDescription = " in `m_comError`, or the simplified whole error if no such line exists. `parseDeltaLimitArguments` drops the first argument and every occurrence of `--delta-limit`. It then takes the first remaining word as the action and maps set, clear and list to 5, 3 and 1 remaining words. If the action is unknown or the count is wrong, it fails with one of two messages. `runDeltaLimitCommand` turns a bare path into an SQLite connection string, opens the database and calls `tableExists` on `PARAMETER_DELTA_LIMITS`. The critical-limit file repeats all of this almost word for word, with counts of 6, 4 and 1 and the `CRITICAL_VALUES` table. Only the option name, the counts, the table and the message texts differ.

I'll move the shared pieces into a small tool-command unit. It will have a printer and an error-reason extractor, plus a splitter that takes the option name, a table of action names with their word counts, and the two error messages. It will also have an opener that takes the target, the table name and the "table missing" message. The `LabSchemaCheck.h` dependency goes with the opener. Each command file then keeps only its own texts and the handling of its own fields. The splitter returns the index of the matched action, or -1 after filling `error`. One alternative is to have each file still compare the action string itself and only share the filtering. That would keep half of the duplication. Another is to make the helper generic over each command's enum, which is heavier than the problem needs. An index is enough if the table lists the actions in the order of the `Action` enumeration, so I cast the index straight to the enum and leave a comment saying so. I still need to check that both enums really are declared as set, clear, list with default values. If they are not, the cast silently picks the wrong action.

After a successful split, the number of remaining words equals the count from the table. So `expected` can be read from `rest.size()` before the target is taken off the end. That keeps the later `expected >= 3` and `expected == 1` branches meaning what they mean now. The splitter clears its output list first, so passing in an already-used list does no harm.

The edge cases should keep today's behaviour. With no words after the option, the action is an empty string and gives the "cere set, clear sau list" message. A known action with too few or too many words gives the long usage message. The option word is filtered wherever it appears, and `args.at(0)` is still skipped. In the opener, a target containing '=' is used as-is. A connection failure still prints "nu se poate deschide baza de date" with the extracted reason. A `tableExists` result of 0 prints the caller's missing-table text, and any other result other than 1 prints "nu se poate citi baza de date". One small difference remains: with a known action but a wrong count, `command->action` is no longer written before the failure. Callers probably ignore the command when parsing returns false, but I'll check that.

The other uses follow mechanically. Every `say` becomes the shared printer and every `describe` the shared reason extractor, including the transaction error paths and the "nu s-a schimbat nimic" rollback message. The critical-limit file gets the same treatment. The new source file has to be added to the tool's build.

Tests should pin down, for both commands, that each action with exactly its count parses to the right enum value and target. They should also check that an unknown or missing action and a wrong count produce the exact existing messages, and that the option word is ignored wherever it sits. For running, they should cover a missing table, which must print the command's own hint and return 1, and an unopenable database, which must print the open-failure message.